When the bytes of a part in a package are damaged so that its XML breaks partway, the reading stops before the package's check runs. The damage is then reported as a plain XML error, and what was read before it is kept as good. The part should instead be reported as failing its check.

Today `checkFailed()` only says something when the last read delivered every byte of the part. A CRC mismatch probably only shows up once the whole entry has been read. When `XlsxReader::parsePart` stops at the XML error, the check is never reached, so corrupted bytes pass as a format problem. Feeding the scanner to the end would mean reworking the streaming read. Instead I am adding `failsCheck`, which opens the part again and reads it to its end in 256 KiB chunks, keeping nothing. It reports a failure only when the read fails with `ZIP_ER_CRC`, and then fills `error` with a "name: damaged" message.

It gives up, returning false, when `keepGoing` says stop, when the byte count passes `unpackLimit(packedBytes)`, or on any other error. It does not count toward the read caps. `parsePart` calls it only for parts that were not streamed, not already unchecked, and not stopped. It then puts the zip error into the message. Tests should cover three cases: corrupted bytes that break the XML are flagged as a failed check, valid-CRC malformed XML is not, and a stop request ends the reread.